The chart's text is always drawn in 8-point Arial, whatever the chart's settings. A user needs the text size to follow the model: a chosen font size where one is set, and otherwise a larger size for the publication style. This must hold on screen, in exports, in print and in fit checks.

Today ChartFont takes no arguments and always returns 8-point Arial. So the canvas's CompositionAt, which maps a click to chart coordinates through PaintDeviceMetrics, and its paintEvent, which builds a PainterTarget, both measure and draw at that fixed size. Export, printing and the ChartHasRoom check do the same. The fix is to make ChartFont depend on the model. It uses mFontSize when that is positive. Otherwise it falls back to 9 points for publication style and 8 for classic. I pass mModel at every call site rather than storing a size on the widget, so the font has a single source and hit-testing always agrees with painting.

Other places have to change too. PrintFont now scales the model font's own point size instead of a fixed 80/72. PainterTarget keeps the base font so SetTextScale can resize it. A test should check that clicks map correctly under a non-default font size, and that the font-size fallback works for both styles.